The search grid dialog pulls in the catch-all shared data routines header just to reach the connection name constant. The connection name and the temporary query helper should live with the data platform layer, so that forms depend only on what they use and not on the whole shared-routines header.

Right now CriaGradePesquisa builds a data::Query and names its database with the unqualified kDataBase, which it gets through "common/shared_data_routines.h". That header also holds string helpers, server-date lookups and, until now, the TemporaryQuery class. The connection name belongs next to data::Database, though, and TemporaryQuery is moving to its own platform header. So this dialog should include "platform/data/database.h" and refer to data::kDataBase. I am not keeping a re-export in the shared header. An alias there would hide which files still lean on it, and the compiler will point out every leftover use.

The same edit has to go through the other forms. The entry grid, the inconsistency report, the payment-form detail and the error dialog all switch to data::kDataBase, and the payment-form detail and the error dialog also switch to data::TemporaryQuery. I still need to check that nothing else in this dialog used shared-routines helpers before I drop that include. The connection name must stay the same string, so a test should open the search grid and confirm the query still resolves to the same database.